At start-up, the recovery of export folders acts on any journal, temporary file or backup it finds there, whatever file it concerns and whoever owns it. Files that someone else left in a shared export folder can therefore be renamed into place over the user's own files. Recovery should touch only the replacements of files that exports actually wrote into that folder, and only the user's own. A journal it will not follow should be named to the user, and the dBase import should keep refusing it.

Today recoverExportFolders is documented to finish or undo every cut-off replacement in each export folder and to sweep the temporaries of dead exports. In practice that means any journal whose name looks like ours gets followed. A folder the program exported to may be shared, and a planted notes.txt-replacing pointing at notes.txt-old would swap a user file that no export ever wrote. I want to bound recovery by what we already know: exportFileNames gives the names exports wrote per folder, so only those files' journals are considered. Checking ownership also catches another user's journal for a file we did export.

The header comment needs to say both limits, and also that other files, including another user's, are never touched. Tests should pin down three things. First, a planted journal for a non-exported file changes nothing and is reported by no one. Second, another user's journal for an exported file is left alone and named as belonging to another user. Third, plain user files named like a journal or its draft stay intact. Sweeps running during a recovery and pairs owned by others probably need coverage in the replacement tests too.